Sampling from a shape is slower than it should be in the common case. Every draw goes through the general weight type with saturating arithmetic, even when the shape is small enough that all pattern weights and their sum fit in 64 bits. The per-card loop is also slow. In addition, a caller that reweights against an available-card mask and then draws has to work out afterwards which cards were taken. I want a faster path for these small shapes that returns the mask of drawn cards, and the distribution of drawn hands must not change.

Today `Shape::draw` takes the per-class masks and a cumulative array of `Count`, picks a pattern with `upper_bound` over that array, and then calls `draw_in_classes`. That function walks each class, draws `counts[k]` cards with `uniform32(generator, left)`, picks the card by deposit or `nth_card`, and pushes any real card (below `cards::kCardCount`) onto `out` one at a time. `reweight` builds the class masks and the cumulative weights with `saturating_add`, because in general a weight can overflow. The caller gets only the cards. It does not get the mask of cards that were drawn.

I see two costs. The first is the wide arithmetic. For shapes where `narrow()` holds, no product or sum can go past the total at the start, so saturation never happens. For those shapes a plain `std::uint64_t` cumulative array and a narrow uniform draw are enough. The second cost is in the inner loop. `Card` is a single byte, and a byte store may alias anything. So after each `push_back` into `out`, the compiler probably has to reload the generator's state from memory. I can break that by copying the generator into a local. The drawn cards go into a fixed `std::array` sized `kMatchingCapacity`, because a shape has at most that many slots. At the end I write the generator back and append the cards to `out` in one `insert`. While the loop runs I also OR each drawn card into a `taken` mask and return it, since the caller needs that mask and it costs almost nothing to build here.

I don't want to duplicate the draw logic, so I split off a `draw_pattern(class_masks, chosen, generator, out)` that does the chosen-pattern step and returns the mask. The existing `Count` overload of `draw` keeps its selection code and then calls `draw_pattern`. A new `std::uint64_t` overload of `draw` asserts `total > 0 && narrow()`, uses `uniform128_narrow`, and calls the same helper. Next to the saturating `reweight` I add a narrow overload that fills a `std::uint64_t` cumulative array with plain additions. Its weight loop stops early once a weight hits zero, which happens when a class lacks the cards a pattern needs.

I also add `reweight_and_draw`, which fuses the two steps. It keeps the class masks in a stack array, `resize`s the cumulative array and writes each entry by index instead of calling `push_back`, and then draws straight away. If the total is zero, no pattern fits the available cards: it sets `taken` to zero and returns 0 without touching the generator or `out`. A stack array of `cards::kCardCount` entries for class masks and sizes is enough, because each class holds at least one card.

Edge cases: the fused path has to clear `taken` even when nothing is drawn. Cards at or above `kCardCount` are still skipped, and they set no bit in `taken`. Patterns with zero weight must not be chosen; `upper_bound` handles that because their cumulative entry equals the one before. The new header declarations and any callers that now want the mask still need updating. I should also check that `uniform128_narrow` exists with the signature I expect.

Tests should check that on a narrow shape the narrow `reweight` gives the same cumulative values as the saturating one. The drawn cards should match `taken` exactly, with no duplicates, and every card should come from `available`. A zero-total case should return 0 and leave `out` unchanged. A statistical check over many seeds should confirm that the hand distribution still matches the weights.